Every command that reads a .madt data file reports an unreadable file with the same `path:line: reason` message, but each command carries its own copy of that reporting code. We want one shared way to read and report, so the message cannot drift between commands.

Today RollFilm::run and FaceMaking::run each call MadtFile::read. Each switches on the result, and for WrongVersion or Failed it writes the path, then the error line when layout.errorLine is above zero, then the error text. It flushes and returns 2. The two blocks are identical, and other commands probably have the same copy. A fix or rewording in one place would quietly leave the others behind. The "Read and told as --check reads and tells it" comment says this message is meant to be one shared contract.

I'm moving the read-and-report step into a static MadtFile function. It takes the table, the layout and the QTextStream, and returns a bool, so each caller shrinks to a single if that keeps its own `return 2`. I'm not returning the ReadResult, because callers never tell WrongVersion apart from Failed. The header only needs a forward declaration of QTextStream, and the .cpp includes it. The callers still use `error` later, so they keep their own QString. A test should pin down the message with and without an error line, and the exit code of 2.